Opening a calibration map file that is actually a folder, a named pipe or a device can hang the program or fail in unclear ways. The reader should refuse anything that is not a regular file. The conversion should also be usable on bytes already in memory, so that it can be tested without creating files.

Today Maps25::openfile opens the path with QFile, reads up to filesize bytes, and rejects the result on a read error or when the byte count is not exactly filesize. A FIFO opened this way blocks in open or read. A device such as /dev/zero returns bytes endlessly, and a folder gives a Qt error. I'll route the read through the shared readfilehead helper in platform/readfile.h, which the log profile, colours and port list readers are moving to as well. It returns nothing usable for non-regular files and reads only the head. I am not adding a separate check on the path here because that would duplicate the helper's logic.

I'm splitting the conversion into openbytes(const QByteArray&) so tests can feed bytes directly. It clears failuretext_ itself because callers can use it without openfile. Since openbytes may get a longer buffer, the size test becomes >= filesize instead of ==, and only the first 30552 bytes matter. openfile still returns false with empty failure text when the read fails. Tests should place a pipe, a /dev/zero symlink and a folder at the path under a BlockGuard and expect false with no hang. They should also pin down that short buffers give corruptedmessage and that a buffer longer than 30552 bytes converts.